The validation of settings before a write still reads each setting's "changed" marker straight from the instrument model's own fields. These are a mix of single flags and per-channel or per-entry arrays, and every check has to know which field goes with which setting. The model now keeps these markers by setting identity, and the write run and model image are moving to read them that way. This check code should do the same. Which problems are reported, and when, must not change, including the channel and entry limits each check uses today.

Right now each check picks its own field off the model. The level lists pair every level kind with a pointer to a `std::array<bool, levelCount>` member such as `Change_Warn` or `Change_AutoCal`. `anyChanged` then walks only the first `channelCount` entries of that array, so the extra level record past the five channels never counts. `checkGasTable` ORs `Change_GasEnable` over the first four channels. `checkLibrary` looks at `Change_LSData[0]` and `[1]`. `checkSpecNo` and `checkSpecType` read plain bools. `checkIdentity` keeps a `bool M::*` per text, and the station list reads `Change_StationList[n]`.

The model answers "is this setting, or this index of it, changed" by `SettingId`. The image code and the write run are switching to that, and so are the tests, which set and clear flags through it. The checks are the remaining readers of the raw members. I want every reader going through the identity-keyed query so the storage behind it can change without hunting down each consumer.

The tables stay. Each row just carries a `SettingId` instead of a member pointer. For levels the ids are `Warning`, `Alarm`, `Stel`, `Twa` and `AutoCalib`. For identity they are `UserID`, `StationID` and `SerialNo`. Some of these names differ from the old field names: `Change_Warn` maps to `Warning`, `Change_AutoCal` to `AutoCalib`, `Change_GasEnable` to `GasEnabled` and `Change_LSData` to `LS_Entry`. I have to confirm each one maps to the same flag the write run clears, or a check would quietly watch the wrong setting.

The tempting shortcut for levels is the model's whole-setting "any changed" query. That would probably span every level record, including the sixth, which is not a channel. A change there alone would then pull the level checks into the Changed scope, where today it does not. So I keep a local helper that loops `channelCount` channels and asks `isChanged(id, ch)`. I rename it `anyChannelChanged` and comment it, so it does not read like the model's member and the five-channel limit is visible. The gas table keeps its literal 4, matching the write run's rule that the fifth channel's flag alone does not start the gas-table write.

For the library I do use the whole-setting query on `LS_Entry`, because the old test covered exactly entries 0 and 1. That is only the same as long as the setting's value count is two. The write run clears entries 0 and 1 by index, which suggests it is, but I still need to check the count. Spec number, spec type and the three identity texts become scalar `isChanged` calls, and station entries become indexed calls over `stationCount`.

Tests should hold the boundaries that are easy to lose. In the Changed scope, a flag on only the level record past the last channel must not bring in level problems. A flag on only the fifth gas channel must not bring in the gas-table check. Either library entry alone must bring in the library check. An identity text must be checked only when its own setting is flagged, even if another one is. Each level kind should also be tied to its own id, for example a bad Warning value flagged under Alarm is not reported in the Changed scope.